Reading a picture file puts the whole file into an ordinary growable byte vector. For files near the size limit, that allocation can fail badly or use an unsuitable allocation path. Big files should go into a buffer meant for large blocks. If the buffer cannot be obtained, the read should fail cleanly as too large.

Today ReadPictureFile checks the descriptor's st_size against kMaxFileBytes. It then builds PictureSource with a std::vector<uint8_t> of exactly that size and reads into it in a loop, retrying on EINTR. A vector of that size either throws on allocation failure or sits on the general heap. Neither fits an input that can legitimately be many megabytes. I am switching PictureSource::bytes to foundation::LargeBlock, which the header must now include.

From how I use it here, a LargeBlock reports a short size() instead of throwing when it cannot get the memory. So right after constructing the source I compare bytes.size() against st_size and return PictureProblem::TooLarge on a mismatch. I keep using size() and data() in the read loop. Every consumer of PictureSource::bytes still needs a look in case it relies on vector-only members. A test should check that a normal file reads back byte for byte. If the allocation can be made to fail, it should also check that ReadPictureFile returns TooLarge rather than crashing.